Loading a dictionary has two problems. It reads the file with its own open-and-read loop, so it behaves differently from the other files the program reads. The only check on word length is a byte count against UINT32_MAX. A dictionary entry thousands of characters long is accepted, and it makes segmentation cubic in the text's length. Words longer than a sensible limit should be rejected with a clear message. File reading should match the shared behaviour, while a missing file still reports "cannot open dictionary".

`Dictionary::Load` currently calls fopen, then freads 64 KiB chunks into a string and checks ferror. It reports "cannot open dictionary" or "cannot read dictionary". There is already a shared `ReadFileBytes` that returns a `Status`. The confidence-file reader is moving to it as well, and it probably refuses non-regular files such as FIFOs instead of blocking on them. I'll use it here rather than keep a second copy of the loop. For a `kNotFound` status I keep the old "cannot open dictionary <path>" text, since users and probably tests expect it. Every other failure passes the helper's message through. That message already names the path and the reason, so the separate "cannot read dictionary" wording goes away.

In `Index`, the `fields[0].size() > UINT32_MAX` test is practically unreachable. The real cost is in the segmenter, which tries every prefix of a word at every start position. So the limit should be in characters, not bytes. I count characters as bytes that are not UTF-8 continuation bytes (top bits not 10). That keeps the count cheap and consistent for malformed input. The limit is a named constant, `kLongestWord`, so the segmenter can probably rely on it too, which still needs a look. The error gives the line location, the word's character count and the limit. Tests should cover a word exactly at the limit (accepted) and one character over (rejected with that message), using multibyte characters so bytes and characters differ. They should also cover a missing file, which keeps "cannot open dictionary", and a directory or FIFO path, which should fail promptly with the helper's message.